The main form's source does not match the project's formatting style, so automated format checks flag it and unrelated reformatting leaks into real changes. Two spots are off: the constructor's member initializer list and the message-box creation in showMessageBox. The file should be brought in line with the formatter, with no change in behavior.

In the Tmainform constructor's initializer list, m_designerFinder and m_link sit on separate lines even though both fit on one line within the column limit. The formatter wants them packed together. In showMessageBox, the single line that creates the QMessageBox with QMessageBox::Information, windowTitle(), info, QMessageBox::Ok and this as parent runs past the limit. The formatter wants a break after the assignment, with the new-expression on its own continuation line. Nothing else in the hunks needs to move.

This is whitespace only. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The message box keeps the same arguments, is still deleted on close, is still shown with open(), and still calls the closed callback when it finishes. I would run the formatter rather than hand-edit, so the result matches its output exactly. The check worth keeping is that a format-check pass on this file reports no differences and that the build is unchanged. No behavioral test is needed.